Drawing a button's states means loading the same small image file several times in a row, and each load decodes the file again from scratch. Box downscaling by exactly two, the usual mip and thumbnail case, also goes through the general weighted resampler. Both are slower than they need to be. Repeated loads should be quicker, and halving on one or both axes should be quicker, with results that do not change. A file rewritten between loads must give its new content even if its name and size are unchanged. Halving must keep its exact rounding.

Right now `LoadFile` reads the whole file into a byte vector and passes it to `Decode` on every call. Nothing is remembered between calls, so three button states taken from one bitmap cost three full decodes. `Resize` with `Filter::Box` builds tap tables and runs the weighted path for every size ratio. For the very common halving case that path sums exact weights, which is more general than the job needs.

For loading, I plan to keep the last decoded image next to the bytes it came from. On the next load I compare the file's bytes with the kept ones and copy out the kept image when they match. Keying on the content and not on the name, size or modification time is the important part. A state file rewritten in place with the same dimensions has the same name and size, and its timestamp may be too coarse to tell the two writes apart. A byte comparison is cheap next to a decode. I only keep images up to a pixel limit, so one huge texture is not held in memory for nothing. I only keep an image after a successful decode, so a failed load never leaves an entry behind. Loads can come from several threads, so the kept pair sits behind a mutex, and the caller always gets its own copy. The kept image has to carry `bitsPerPixel` as well as the pixels.

For resizing, I add a fast path for box filtering when each axis shrinks by exactly one or two and divides evenly. Any other pair of sizes falls through to the weighted path. To keep it branch-free, I always sum four samples. On an axis that keeps its size, the same pixel is counted twice. Channels go two at a time in 16-bit lanes, and four bytes plus the rounding term of 2 stay well below 65536. Adding 2 and shifting right by 2 gives round half up for the 2×2 case. For one axis the duplicated sum is 2(a+b), so the result becomes (a+b+1)/2, which matches the weighted path's exact mean. Alpha is included like any other channel.

The tests need to pin both behaviours down. For reloading, I write two different 32-bit BMPs of the same size under one name in the order a, a, b, b, a. After each write I check the pixels and that the loaded depth is 32. That sequence covers a repeat hit, a change of content at the same size, and a return to the earlier content. For halving, the existing check compares each output channel with the rounded mean of its 2×2 block. I will extend it to the 1×2 and 2×1 factors, using the general rounding formula (sum + n/2) / n. That way one-axis halving is held to the same rounding as the full case.

Other parts probably need a look too. Any caller that relied on a fresh decode for side effects should be checked, and the error text must stay unchanged on failure.